Reading a dataset as many partitions on one worker is slow in the Dask integration. Each partition asks the engine for its columns separately, and each request builds a whole new run and throws it away afterwards. The rows that were read and rendered for the previous partition are lost, so later partitions pay for setup they do not need. I want a run that is built once per worker and then asked for stretch after stretch of its records. Each stretch should cost only its own records, and the columns should look exactly as they do now.

Today `TGenerator::Columns` parses the options with `CallOf` and builds a fresh `TValueRecords` through `MakeRun(database_, call)`. It sizes a `TColumnMaker` for `call.stretch.last - call.stretch.first` records and feeds it blocks from `run->Write` through a `TPythonSink`, with the GIL released. It returns a tuple of the column names in order and the finished dict of columns. The run is a local `unique_ptr`, so it dies at the end of the call. Whatever state it holds after writing (rows read, values rendered) is gone. For tavrinel.dask, which calls this once per partition, every partition pays the cost of making a run again.

The fix is to let Python keep a run alive between calls. I'll pull the column-building body out into a free function, `ColumnsOf(run, first, last, newObjectArray)`, so that the one-shot `Columns` and a new persistent path share the same code. That keeps the output format identical, which matters because the Dask side probably relies on the (order, dict) shape. Then a small `TRecordRun` class owns the `unique_ptr<TValueRecords>` plus the record count, and offers `columns(first, last, new_object_array)`. `TGenerator::Run(options)` builds one from `CallOf` and `MakeRun`, taking the count from `call.plan.count`.

I considered caching runs inside `TGenerator`, keyed by options. I think that is worse. The lifetime of the cache would be unclear, the engine would hold memory for runs nobody uses any more, and concurrent callers would share state. Handing Python an object it owns makes the lifetime obvious: the worker keeps it as long as it needs it. The comment should say the run is used by one thread at a time. `ColumnsOf` releases the GIL while writing, so two Python threads calling the same `TRecordRun` at once would race on the run's internals. I'm documenting that as the contract rather than adding a lock. Whether a mutex is wanted later still needs a look at how tavrinel.dask schedules work.

Bounds need checking now, because the caller picks `first` and `last` on each call instead of passing a stretch that `CallOf` has already validated. I'll reject `first > last` and `last > count_` with a `TUsageError` whose message names both ends and the run's count. That error probably surfaces in Python the same way the other usage errors do, but that is worth confirming. An empty stretch (`first == last`) passes the check and should give zero-length columns, since `TColumnMaker` gets a size of zero. A test should cover that. `Columns` stays `const` on `TRecordRun` while the run underneath mutates through `Write`. That is fine as long as `Write` is itself const on `TValueRecords`, which the existing code suggests because it calls `Write` through a `const` reference.

For pybind, `RecordRun` gets a `columns` method with named arguments. It has no constructor, since instances come only from `Engine.run(options)`, which returns the object by value. `TRecordRun` is movable through its `unique_ptr`, so pybind can move it into a holder. The Python Dask module then has to change so that each worker creates one run and calls `columns` for each partition. Partitions on a worker probably arrive in order, which is where the reuse pays off.

Tests should check that `run.columns(a, b)` matches `engine.columns` with the same stretch, for several consecutive and non-consecutive stretches on the same run object, including out of order. They should also check that the column order list is the same, that an empty stretch works, and that `last` past the count or `first > last` raises with the message.